The lens-tint pass walks every pixel of every row and is one of the hotter loops in the lomo pipeline, but the compiler cannot turn its row loop into vector code the way we want the other row kernels to run. We want the tint rows, with keep-luminosity both on and off, to be written so they can be vectorised like the contrast and saturation rows. The output must stay byte-for-byte identical to today's, and bytes past each row's pixels must stay untouched, since callers and tests depend on exact results.

Today LomoLensTint calls a single template, TintRow<kKeepLuma>, for each row. The loop moves a pointer forward by three bytes per pixel and takes the Tint by const reference. Each pixel is converted with ToYvu, and both chroma channels are mixed by opacity with the pixel-times-lens product. Then, under if constexpr, either the luma is kept and the tint is faded by LomoKeepLumaWeight, or the luma is tinted too and masked with ~1023 before StoreRgb.

This shape works against vectorisation. The bumped pointer gives no clean induction variable. Worse, the writes through p are uint8_t stores, and a char-typed store may alias anything, so the compiler has to assume each store can change the referenced Tint and reload t.ia, t.a and the lens fields every iteration. I plan to pass Tint by value so its fields are plain locals, and to address each pixel as row + 3 * x from the loop counter. I will also mark each loop with the same row-kernel and SIMD annotations the contrast and saturation kernels are getting, so all the row kernels share one form.

I could keep the template and annotate it, but two plain kernels are easier to reason about: each body is straight-line code with no compile-time branch, and the caller's if/else already picks one per row. The shared chroma formula goes into a small inline helper so the two kernels cannot drift apart. It has to reproduce the old expression exactly, in the same order with the same shifts: (ia*c + a*((c*lens.y + y*lensC) >> 8)) >> 10. The tinted-luma expression with its & ~1023 mask and the keep-luma blend with (256 - w) and w also have to stay exactly as they are.

Edge cases are the ones where integer rounding bites. Negative chroma goes through arithmetic right shifts, and any reordering would change the low bits. Bright pixels decide where the keep-luma weight takes over. Width zero and widths that leave a vector remainder must still come out right. Only 3 * width bytes per row may be written, and the padding up to lineBytes must be left alone. Nothing changes in the row loop inside LomoLensTint apart from which function each branch calls.

A test should fill a picture with random bytes, tails included, and run the tint both ways. It should compare every pixel against a scalar reference of the old formula, across several widths including odd ones, and check that the tail bytes are unchanged. A const overload of pixel() on the test picture type would let that reference read pixels from a const copy.